The fuzz harness's copy loop writes each piece to the output through the pointer-and-length form of `write_text`. The form that takes a whole piece therefore never runs under the fence. Writes should go through the piece form too, so fenced fuzzing covers reading, rewriting and writing a piece.

Today the loop reads a fenced record and lets the library convert it. It saves `record.text` and `record.length` as the piece's expected output, then calls `velnor::write_text(output_file, record.text, record.length)`. The fence only helps if the library code that handles the piece runs while the piece is fenced. The overload that takes the whole piece probably reads the piece's own fields, so it is the one most worth running under the fence. Passing a bare pointer and length skips that overload, and the comment calling this "the tool's copy loop" overstates how closely the harness follows the tool.

I switch the call to `write_text(output_file, record)` and keep `FUZZ_CHECK` around it, since nothing may fail on memory files. I rewrite the comment to say each piece is fenced while the library reads, rewrites and writes it. I do not write each piece both ways, because that would duplicate output and break the comparison against `pieces`. I still need to confirm that the piece overload writes exactly `length` bytes, so that `piece.written` remains the right expectation.